The main window has no single place that lists every command, so some actions are reachable only through the tray or a key the user has to know. There is no way to change settings from inside the program, no easy switch between the night theme and the system colours, and no About box. A maximised window comes back unmaximised on the next start. Starting the program a second time should bring the running window forward, not open another. A failed Forecast should let the user try again. Everything should also work from the keyboard, for example Alt+M for the Menu button.

Today TMainForm takes the retriever as a const reference, passes it straight to TDownloadController and keeps nothing. Commands are spread over the Forecast, Load Data and Help buttons, the tray menu and key handling in FormKeyDown. A private ShowAndRaise (showNormal, raise, activateWindow) serves only the tray. The startup code calls a bare show(), and FormDestroy records the normal width and height but not whether the window was maximised. A failed manual download only reports "Unable to get Internet data, will use stored data".

I will put a Menu button after Help that opens one QMenu holding every command. It gets a tab stop between Help and the tab control, and the form exposes the menu so tests can inspect it. The night theme becomes a checkable action whose tick follows the theme in use. Preferences, the About box, the theme toggle and ApplySettings become public. A saved preferences dialog has to reach the theme, the place, the tray and alert, the refresh interval and the servers. That is why the form now keeps the retriever and needs it non-const: probably it hands the retriever new server settings, and whether the retriever takes them in place still needs checking. The benchmark and the startup code then build a non-const TRetriever.

ShowAndRaise becomes a public BringToFront, so a single-instance message can call it, and the tray keeps using it. A new ShowAsSaved replaces the bare show() and restores the maximised state. FormDestroy writes MainUIMaximized only when the window is maximised or the key already exists, so older ini files keep their text unchanged. For a failed Forecast I add a box that returns true when the user asks to try again, and DownloadDone starts another download in that case. I have to make sure retrying cannot stack up overlapping downloads.

Tests should pin down several things. The Menu button is reachable with Alt+M and sits in the stated tab order. The night action's tick matches the theme after a toggle. The maximised flag survives a restart, and an ini file from a window that was never maximised gains no new key. A message sent to the running instance raises the window and, when it asks to download, starts one. Applying new settings changes the refresh and the servers without a restart.